Every UI test that touches the level resets the same four globals by hand, messages, settings, level hooks and the level, in one order on entry and the reverse order on exit. The copies can drift apart. One shared reset and release is wanted so every test starts and ends from the same clean state.

The Ctrl+L lighting test calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel before building its TMoxMainWindow. After the window's scope closes, it calls them again in reverse. The file-commands, item-editor, toolbar, map-settings, preview, placed-cogs, automation-bus and main-window tests repeat that exact block. If one test gets the order wrong, or misses a global added later, the state it leaves behind can break whichever test runs next. I would rather keep the sequence once, in a shared test header, than patch nine copies by hand. So I am adding helpers in a test namespace, ResetLevelGlobals and ReleaseLevelGlobals, included from the shared LevelGlobals header.

The helpers have to keep the exact current order: messages, settings, hooks and level going in, and the reverse coming out. The window has to be destroyed before the release runs, as it is now. In fixtures where other setup sits between the resets, such as BaseDir, the template lib or shapes, that setup stays where it is. The tests keep their own assertions, such as the Changed flag after Ctrl+L, unchanged.